In the splash picture the patch on the left looks crowded: its output module sits far to the right, towards the knob, and the cord does not clearly start at the patch's last module. The patch and its output should fit the left half, with the cord running from that module's outlet into the output.

SplashPicture draws a small patch with DrawPatch after translate(18, 14) and scale(4.0, 4.0). It then draws a teal output module at (214, 176), 60 wide, and a cord from (115, 169) to (234, 178). Those cord ends are hand-picked numbers that only roughly match the patch's transform. The output also reaches x = 274, close to the knob centred at (300, 74). I want the drawing to stay inside the left half and the joins to line up exactly. So I shrink the patch to scale 3.5 and move it to (20, 6). I then work out the cord's start from the last module's outlet, which sits at (24, 38.4) in patch coordinates: 20 + 24·3.5 = 104 and 6 + 38.4·3.5 ≈ 140.

I move the output module to (150, 180), 64 by 22, and give it a darker orange so it stands apart from the patch. The cord ends at (171, 183), just inside the module's top edge, and I make it a little thinner, 4.5, to match the smaller scale. I note the outlet's patch coordinates in a comment so the coordinates can be checked if the patch's layout changes. A rendering test that saves the splash image, like the one for the settings pages, would probably be the easiest way to check this by eye. It could also check that the output stays clear of the knob.